Today a stock's KD history file can only be written whole from a fresh download of its pages, so keeping histories current means re-fetching each stock's full series. Users want the daily fetch, when asked to, to add the day's quotes to every existing KD history file. A date already in the file should take the new values, and the older records should stay as they are. A failed write must leave the earlier file intact.

Right now CMakeKDT::Save does everything itself. It counts rows across pages, opens an StReplaceFile for folder/name, and lets each CKDTPageData::Save write its rows last slot first. It commits and then stamps 'KDT ' / 'TSLD'. That couples file writing to page data, so nothing else can write a history, for example a fetch adding one day to a file read back through ReadKDTFile. I want the write path as a free function in the KD file module: WriteKDTFile(folder, code, days) takes a plain vector of KDT in order and keeps the temporary-then-commit behaviour, the -1 on failure and the stamping. CMakeKDT then only builds the rows oldest first and hands them over, so CKDTPageData::Save can go. The futil include moves with that code.

Updating also needs a merge. MergeKDTRows puts incoming rows, in any order, into an oldest-first vector with one record per date, and a new row replaces the old record of its date. I put the rows before the existing days, stable-sort by a yyyymmdd key and then run unique. That keeps the first of each date, which is the row. Duplicates inside rows collapse to the first one. A test should cover replacement, interleaved new dates, an empty days vector, and the order of the output.